When a penalized GLM fit is returned to Python, the per-observation results (linear predictor, fitted values, working weights) are copied into new NumPy arrays. For large n this holds each of those results twice in memory at the moment the result dictionary is built, which raises peak memory for big fits. The fit results should reach Python without that duplicate copy of the n-length vectors.

Right now fit_dict takes the PenalizedGlmFit by const reference and calls py::new_array on every array field. new_array allocates a fresh NumPy array and memcpy's the Vector into it, so the three per-row vectors (linear_predictor, fitted, working_weights) briefly exist both in the C++ fit and in Python. The other fields (coefficients, lambda, vp, ve, edf) are small, so copying them is fine. I want to give the three n-length buffers to NumPy instead of copying them. I'll add a py::adopt_array(Vector&&) helper. It moves the vector onto the heap, wraps it in a PyCapsule whose destructor deletes it, builds an array over data() with PyArray_SimpleNewFromData, and sets the capsule as the array's base. That makes fit_dict take a non-const reference and std::move those fields. The callers probably still need a look to make sure they don't read the moved-from vectors afterwards.

Edge cases: an empty vector falls back to new_array, since there is no buffer to adopt. Ownership is tricky on the failure paths. If the capsule can't be created, the unique_ptr still frees the vector. Once the capsule exists it owns the vector. PyArray_SetBaseObject steals the capsule reference even when it fails. Tests should check that the returned arrays have the right values and length, that they stay valid after the fit object is gone, and that an empty input still works.